The config-format header codec can read a header from text it is given, but it cannot locate where a header begins inside a larger byte buffer. Callers scanning a stream or mixed buffer need the offset of the first header or FST section tag. Matching should ignore letter case and blanks inside the brackets. A tag cut off at the end of the buffer should count as a possible start, so a reader can wait for more data.

Today the codec's only text entry point is ReadHeaderText, which hands the whole text to dra::cfg::HeaderFromText. That works once the header has been isolated, but nothing reports where it starts. Parsing with dra::IniDocument::Parse, as ReadCameraSections does, would not help here. It wants complete text and gives back sections, not byte offsets. So I'll add a small scanner. It steps through each '[' from the requested offset and skips spaces and tabs. It compares case-insensitively against dra::cfg::kSecHeader and then dra::cfg::kSecFST. After a full name match it allows trailing blanks and needs a ']'.

The edge cases matter most. Whenever the buffer ends partway through, the scan returns that bracket's offset instead of rejecting it. That covers a lone '[', blanks only, a partial name, or a full name with no closing bracket. Otherwise a streaming caller could skip past a tag split across reads. A name followed by other characters, such as an extra letter, must not match. Unrelated sections like a camera section must be skipped, and npos comes back when nothing qualifies. The declaration in the class header still needs adding, along with any base interface it overrides; I'll look at both. Tests should pin down case folding, inner whitespace, both section names, honouring `from`, each truncation path, and rejection of near-miss names.